The refused-input test for the restore command pins down more error wording than it needs to. Some rows expect exact text for how the file is refused, such as a "bad.json: empty file" line or the "parameters." prefix on a duplicate-key message. So the test breaks whenever that wording changes, even though the behaviour it guards is fine. It should check only what matters: restore exits with code 1, the error names the offending item, nothing reaches the device, and a bad --set value is still reported when the file itself is refused.

Today `refusedInputWritesNothing_data` gives each row a `QStringList` of messages, built through a small `row` lambda. The test body loops over that list and requires every entry to appear in `run.err`. It also expects exit code 1 and that `m_b->received()` is still empty after a short wait. Most rows list one fragment. Two rows ask for more than the point they exist to prove. "key twice in the file" wants the full "parameters.channel: given more than once". The row "both the file and --set" wants both "bad.json: empty file" and the panId complaint.

These extra fragments are what make the test brittle. The empty-file row exists to show that the --set value is still validated even though the file is refused. The exact words used to refuse an empty file are not its subject, and the "malformed", "other format" and "newer version" rows already cover file refusal. Likewise the duplicate-key row is about the "given more than once" detection, not about how the key path is prefixed. If the wording of either changes, the test fails for a reason unrelated to its purpose.

Once those two rows are trimmed, every row carries exactly one expected fragment. So the list column becomes a single `QString message`, and the loop becomes one `QVERIFY2` that prints `run.err` on failure. I could keep the `QStringList` and just shorten the two entries. But a list that only ever holds one item suggests multi-message checks the test no longer makes. A plain string also lets me drop the `row` lambda and its brace-initialised arguments in favour of ordinary `QTest::newRow(...) << ...` chains. QTest's `const char *` overload turns the string literals into `QString` for the message column.

For the empty-file row I pass `QByteArray()` and rename the row "refused file and bad --set". I add a short comment saying the --set value is checked even though the file is refused, since that intent is no longer visible from a second expected message. The duplicate-key row now expects "channel: given more than once", the same text as the --set duplicate row. That still tells the two cases apart by their inputs while relaxing the prefix. I must keep `QFETCH` in step with the new column type and name, or the test fails at run time.

The rows must still pin the essentials. Exit code 1 for every refused input. The offending name or bound appears in stderr: "line 2", "format", "version", "shortAddress", "26", "io3", "panId", and the duplicate message. The panId message still appears when the file is empty. And nothing is written to the device. The other conditions the rows exercise stay exactly as they are today.